Today the patcher parses the whole manifest body into a JSON tree before reading it. Members outside what the manifest declares are held in full, and outside the signed part anyone on the way can add them. A small gzip body that decodes to tens of megabytes of nesting can therefore cost over a gigabyte, or abort the patcher. I want the manifest read while it arrives, keeping only what the manifest declares. Which documents parse, what they yield and the error text must stay exactly as they are now, including how repeated keys and stray members are treated.

The parser now builds a Json value and walks it with read_json_record. read_file_entry fills a ManifestFile for each entry, and read_files builds the map from the object's members. Because the tree is built first, a repeated key has already been collapsed to a single value by the time the record reader sees it. The legacy-or-envelope decision is made on a finished object, and unknown members only get skipped after they have cost their memory. That last part is what I have to remove. I plan to feed the reader record sinks, a file sink plus sinks for the manifest, signature and envelope, so that each member goes straight into its destination and undeclared members are skipped without being kept.

A streaming reader cannot rely on the tree to hide some awkward cases, and those are where behaviour could quietly shift. If one sink state is reused from entry to entry, a "sha256" seen in entry "a" could satisfy entry "b" and let it through. The same risk applies to a second "manifest" or "signature" member reusing what the first one held. A repeated key has to behave as the tree made it behave: the later value replaces the earlier one, fault included. So a bad value followed by a good one parses, a good one followed by an integer fails with the integer's type error, and a repeated "files" leaves only the last map's keys. The envelope form also cannot be picked up front, because "manifest" may come after bare members. Whichever member comes before or after it, bare members beside "manifest" must be ignored, whatever they hold. A "manifest" whose value is wrong must still fail as an envelope. A null "signature" counts as absent, and a "signature" in the bare form does not make the result signed.

I prefer this to a hard cap on body size or nesting depth. A cap would reject manifests that are valid today and would still allow a lot of memory under the limit. Sinks keep what is accepted unchanged and bound the cost by what the manifest declares. The shared JSON reader needs a sink-based entry point, and it needs its own test showing that the sinks report the same fault as reading the whole value. The memory bound itself is better measured end to end, from a server that sends padding.

In the parser tests I want one table of bodies. Each row gives the expected "parse legacy manifest: " or "parse manifest envelope: " message together with its first cause, or, when it parses, the file keys and whether it is signed. The rows should cover per-entry independence, last-repeat-wins in both directions, stray members around "manifest", and the signature cases above.